A laid-out text can be drawn in a single colour, as a title over its shade is, but only by handing the whole layout back to the graphics context each time. Behind that sits a glyph cache hidden inside a const layout. Callers want to take the glyphs of the fitting lines once, keep them in place of the layout, and draw them in any colour. The result must look exactly like the layout drawn in its own colours.

Today `TextLayout::drawInColor` lays the text out for the painter's device. On first use it fills the mutable `glyphRuns_` optional from each fitting line's `glyphRuns()`, and `layout()` resets that cache when it lays out again. It then draws the runs with the pen set to the colour. `Graphics::drawTextLayout` with a colour routes this through `paintLaidOutText`, which measures the layout's extent only when a shadow or PlusDarker needs bounds. So the glyphs never leave the layout. Anyone who wants to keep them must keep the layout alive, and the layout carries extra hidden state.

I'll replace that with a const query that lays out for a given device and returns the runs, with no cache. The caller owns them and must use them on the thread that laid them out, because the fonts belong to that thread. On the `Graphics` side, a call takes runs, an origin and a colour. When bounds are needed, it unions the runs' translated bounding rects, pads them, and paints through `paintPrimitive`. That way it never touches a layout or lays one out again. `paintLaidOutText` then has only `drawTextLayout` left to serve, so I'll fold it back in. The existing gallery tests should move to the new calls and keep pinning two things. One-colour drawing must produce the same glyphs as the layout's own drawing, with wrapped lines, negative line spacing, and both whole and fractional origins. A red draw must yield red, not dark, ink.